The terminal test harness forces TERM=xterm on every program it launches. It also strips LINES and COLUMNS from the environment it passes on. Tests therefore cannot control the child's terminal settings through their own environment, and the header promises a fixed TERM. The program under test should instead inherit the test process's environment unchanged. The harness also has a small accessor for the log length that duplicates what log() already gives, and it should be dropped.

Right now the Term constructor builds its own environment before forking. It starts with "TERM=xterm", then copies every entry of environ except TERM, LINES and COLUMNS. It turns that into a char* array next to argv and calls execve with it. This means a test cannot choose TERM, or set LINES/COLUMNS, for the child, because the harness quietly overrides them. The simplest fix is to stop building an environment at all and call execv, which passes on the parent's environ. Then the extern environ declaration and the env/cenv vectors go away. The argv array still has to be built before the fork, because only async-signal-safe calls are allowed in the child of a threaded process. I'll keep that comment, shortened. execv is on that list, like execve. The header comment that says "TERM is xterm" has to lose that clause. The trade-off is that tests now depend on whatever TERM the runner has. If a test needs xterm behaviour, it should set that in its own environment, probably before constructing Term.

While I'm in here, logSize() only returns log_.size() under the mutex. Its callers can use log().size() instead. That copies the string, but in test code that is fine. Two scenario helpers use it as a starting offset for waitForOutput and need switching. A test should check that a variable set in the test process reaches the child, and that the answer and scroll scenarios still find their output after the recorded offset.